When the editor is killed in the middle of editing, the next editor to start deletes every file the dead program left in the shared temporary folder. That includes the edited document it had open, which is the only copy of the user's unsaved work, so a crash loses all of it. On the next start, that document should be kept in a recovery folder, named after the file it was edited from, so the user can open, save or delete it. Undo history and clipboard parts should still be cleaned up, and nothing belonging to a running editor may be touched.

Today, when a new TempStore starts, removeLeftovers deletes the files of every instance whose instance file no program holds. The KilledProgram test checks exactly that. A forked child opens doc.wav, trims twice and raises SIGKILL, which leaves two extra files in the folder. A fresh TempStore then brings the folder back to what the running engine alone owns. That cleanup is right for undo history and clipboard parts. It is wrong for the document the killed program had open, because after two trims that temp file is the only place the user's edits exist.

The store needs to know which of a dead instance's files is the current document. The instance file is already per-instance state that survives a kill, so the document can be named there. I'll add noteDocument(current, original) and have the engine call it whenever the edit pane's document changes. I still need to check every place in EditorEngine where that happens: open, each edit, undo. noteDocument records only a file of this store, meaning an edit not saved yet. Anything else clears the record. So a document that has been undone all the way back to doc.wav, or opened and never edited, leaves nothing to recover, and removeLeftovers must not move the user's real file.

I considered leaving the dead instance's files untouched and offering recovery from them in place. That would mix live temp names with kept ones, and every later start would have to skip them again. Moving the document into folder()/"recovered" is cleaner. It gets a readable name built from the original, like "doc (recovered …)", plus a small ".origin" record of where it came from. The normal leftover sweep can then delete the rest as before. recoveredDocuments() lists what is there, and the user decides what to do with each file.

There are several edge cases. A later start must not re-recover or delete what is already in "recovered", and it must not count that folder among the leftovers. The test therefore erases "recovered" from its folder listings. The running engine's files must stay whole, and the test confirms this by undoing afterwards and getting ramp(5000) back. The original doc.wav must never change. Which snapshot gets kept matters too: after two trims and one Undo, the current document is the first trim's result, not the newest file on disk.

I'll turn the test into a table of cases that each fork and kill a child. The child opens only; trims twice; trims twice and undoes once; or trims twice and undoes twice. For each case the test checks how many files the child leaves: 0, 2, 1 and 0. It then checks that a new TempStore returns the folder to `before`, and that exactly one document is recovered when content is expected, with the expected samples (ramp(2000, 101) and ramp(3900, 101)). That document's original must be doc and its file name must start with "doc (recovered ". A further TempStore must still report just that one document.

Between cases the test deletes the recovered file and its ".origin", as a user would after saving it elsewhere. That keeps each case's count independent. The test also checks at the end that doc.wav is still ramp(5000). The header comment on TempStore should explain this exception to the "only names this store made are deleted" rule, because recovery moves a dead instance's file rather than deleting it.